The settings window should be fully usable from the keyboard, but our tests check this only in scattered places. Today one keyboard check, that focus stays on the page during a save, sits in the general settings window tests. Nothing checks that Tab and Shift+Tab reach every control on each page and wrap around, or that Enter in a field does what the button beside it does. I want all keyboard behaviour covered together in one keyboard-focused suite, so regressions for keyboard-only users are caught in one place.

This test file currently holds focusStaysOnSave and its data rows. It has a "preferences" row that clicks "Save settings" and waits for settings.save, and an "SMTP" row that clicks "Save SMTP settings" and waits for email.save. The test opens the window and goes to nav5, focuses the save button and presses Space while the collector holds the request. It then checks three things: the button is disabled, "quitInkrow" does not have focus, and QApplication::focusWidget is either null or not a QAbstractButton. Finally it answers with a "busy" error and waits for the button to be re-enabled and focused again. Only this test needs test::ScriptedEmailService and QApplication, which is why EmailTestSupport.h and QApplication are included.

The new keyboard suite covers the same promise, that a running save keeps focus on its page. It already includes the email support, activates the window and walks tab stops. I could leave this test where it is and add the new tests alongside it. But the keyboard checks need their own setup, such as an active window, a scripted email service and pages filled with table rows. Mixing that into general window tests would blur both suites. So I am moving the test, not duplicating it.

Once the test is gone, I can drop the EmailTestSupport.h and QApplication includes. I still need to confirm that no other test here uses ScriptedEmailService or QApplication directly. The moved test must keep both rows and all its assertions: the button is disabled while the request is held, focus is on neither Quit nor any button, and focus returns to the save button after the error reply.